Today the command dispatcher accepts SCAN and RELINK, but neither does anything: they have no handler and report that the command is not built. TOSSSCAN tosses and then stops with an error saying its scan is not built, exiting with status 1. The robot side now exists, covering request processing and uplink relinking, so these commands should work. SCAN should process requests. TOSSSCAN should toss and then scan. RELINK should ask the uplinks again for areas, either for a given mask or from FORWARD.CTL when no mask is given. This matters because scripts running TOSSSCAN currently always see a failure.

Right now the Commands table maps SCAN and RELINK to a null handler. TOSSSCAN shares Toss with TOSS. After the handler returns, Run checks whether the word is TOSSSCAN, prints ScanNotBuiltText in colour 12 and exits with 1. So TOSSSCAN always reports failure even when the toss went fine. The requests and uplinks modules now provide RunScan, ReadForwardList and a Relink routine, so I can wire these commands in.

For SCAN I'll write a small Scan handler that calls RunScan on the node and passes a nonzero result to RuntimeError. For TOSSSCAN I'll keep Toss as the handler and have it call Scan itself when commandLine.commandWord is "TOSSSCAN". That keeps one table entry per word and lets the special case in Run go away, together with ScanNotBuiltText and the comment about parts not being built. The other option is a separate TossScan function, which would repeat what Toss does. The check in Toss is a string comparison, but it sits next to the only place that needs it.

RELINK takes an optional mask from argument 2. With no mask, I read FORWARD.CTL from programDir through ResolvePath and print the READINGFORWARDCTL and OK messages. With a mask, the forward list stays empty and the mask selects the areas. I don't know how the relink routine handles an empty list plus an empty mask, for example when FORWARD.CTL is missing; ReadForwardList just returns an empty vector then, so that still needs a look. The relink routine gets the forwards, node.links, the areas.ctl path under programDir, the mask and the main config. A nonzero result goes to RuntimeError, otherwise OK is printed. I'm adding message ids, so the catalogue needs READINGFORWARDCTL and RELINK entries if they aren't already there. Both commands are marked as changing files, so the busy flag is taken before they run.

Tests should pin down four things. TOSSSCAN exits 0 after a clean toss and scan. SCAN on its own runs the scan without tossing. RELINK with no mask reads FORWARD.CTL. RELINK with a mask skips that file. In every case, an error code from the robot routines should come out as a runtime error and not as a silent success.